In the English dialogue, paths such as "d:\data\map\" can show a yen sign wherever a backslash should be. This happens on systems where the default or fixed-width font falls back to a Japanese font. English users should see real backslashes in the text window, the input lines and the dialogues. The Japanese glyphs must still render.

Right now run_desktop_program calls use_japanese_fallback_font before it works out the session language. That function adds IPAGothic, IPAPGothic and Noto Sans CJK JP after the platform family, whatever the language. The text window font is built the same way. On a system without Latin fonts, the platform's own family can already be a Japanese font, and that font draws the backslash as a yen sign. Putting the Japanese fonts later in the fallback list does not help. So for English I want a Latin font named first: DejaVu Sans for the application font and DejaVu Sans Mono for the text window. Japanese keeps its current list. I rename the function to use_dialogue_font and have it take the Language. I call it only after session_language has resolved, falling back to Japanese when no language is set.

The function's declaration and the test main need updating to the new name. text_window_font also takes a language. TextWindow gets a use_font helper so the view and the input change together when the session language changes, and the trace window's input line needs the same treatment. A test should render the backslash and check that it matches a mirrored slash. It should first confirm that IPAGothic fails this check, then confirm that the English fonts pass it. Japanese prompts must still have a glyph for every character in both fonts.